Several receipt tests set up receipt numbering by writing three raw INI keys under "Main" (prefix, date flag, starting counter). The same three-line block is copied across many tests. Tests should state the numbering they want in one readable call.

Today each test that needs predictable receipt numbers calls IniHelper::WriteIniString three times, with "Main" and the key names spelled as strings: ReceiptNOPreCustom, ReceiptNOPreDate and ReceiptNOBeginNum. Setup helpers and test slots repeat this, usually with "A", "0" and "001". One test uses "NO-" and "-1" to put the date in the number. A typo in a key name would fail silently, and the "-1"/"0" encoding of the date flag is obscure. I'll add UseNumbering(prefix, counter, withDate = false) to the shared test support. It writes through the typed Settings::ReceiptNOPreCustom, ReceiptNOPreDate and ReceiptNOBeginNum entries instead of raw strings, so key names live in one place. It maps withDate to "-1" or "0".

The header comment should say the counter's width comes from the counter string. Each call site becomes one line. The IniHelper include can go where it is no longer needed, but I still need to check each file for other uses. Existing tests such as nextFreeNumberSkipsARunOfTakenOnes should still pass with their one-line UseNumbering calls, which confirms the settings map to the same stored keys.